In the glyph grid of the colour table window, the arrow keys and Home/End only move the keyboard focus. The selected glyph stays the same until Space or Enter is pressed. The grid is a single choice, so it should work like a group of radio buttons: the cell an arrow leads to is also chosen. The soak test's model of the window has to expect this too.

Today the soak test models an arrow, or Home/End, pressed on a focused glyph cell as nothing more than a focus move. It records focusMove from the focused cell to glyphCell(glyphAfterMove(g, move)) and leaves `selected` alone. Once the window chooses the glyph a grid move leads to, the model is wrong. After such a key, the check that the selected glyph shows would compare against a stale `selected` and fail. Bars marked later with Enter would also be expected to carry the old glyph.

The fix is in the same branch. I set `selected` to glyphAfterMove(g, *move) and then use that value for the focus target, so the two cannot disagree. The strip branch stays as it is, because in the strip a move only moves the focus. A move that would leave the grid keeps the focus on the same cell and, probably, chooses that cell again. With `selected` set to the move's result, the model already covers that case. I also update the header comment's invariant so it says an arrow in the grid chooses a glyph.